The eyedropper's magnifier labels the colour under the cross with its hex code. While painting, it samples the screen copy a second time to get that code, even though the pick already holds that same sample as the preview colour. The work is repeated, and the label and the preview swatch could drift apart if either sampling path changes. The label should show exactly the colour that is previewed and picked. Separately, the virtual-screen rectangle is built in an awkward two-step way and should read plainly.

In PaintMagnifierOn I call s.Copy->Sample(s.Cursor, acPickSampleSize) just to format the "#RRGGBB" label. TPickState already carries PreviewColor, and the magnifier is only painted once the pick is tracked. By that point the tracking path has probably stored the same sample there, but I still need to confirm that. Sampling again at paint time repeats work on every repaint. It also gives the label a second source of truth that could disagree with the swatch and with what RunEyedropper returns.

So I am formatting the label from s.PreviewColor and dropping the local sample. I am not restructuring painting to take the colour as a parameter: the state struct is already what the paint code reads from, and one field is enough. I will document PreviewColor as holding the sample under the cross once tracked, and put a short note at the paint site so nobody brings the resample back. The origin and coordinate line stays as it is. The edge case is painting before tracking has set PreviewColor, which would show #000000. I need to check that nothing paints the magnifier while Tracked is false, and that PreviewColor is refreshed whenever Cursor moves.

In RunEyedropper, the current code makes a throwaway TRect, bounds, whose right and bottom are zero, only to read Left and Top back out. I will read left and top into two ints and build screen from them directly. The result is the same rectangle, so the IsEmpty check keeps its meaning. A test should move the cursor over a known fill and check that the label code equals the returned colour. Another case worth covering is a virtual screen whose origin is negative.